Black and white prints are buffered in the block pipeline at a full byte per pixel, and each compressed writer (PNG, PDF, TIFF) then packs them to bits again inside its own encoder. This wastes memory on large prints and repeats the same packing in three places. Rows should be held in the form the format stores them from the moment they are handed over, with one shared notion of that row, and every format's output unchanged.

Today `_block_pipeline` is built with `row_bytes()` as its row size, so it gathers raw rows. `_print_png::deflate_rows` and `_print_pdf::deflate_rows` each allocate a scratch row and call `pack_bilevel` per row when the kind is bilevel. `_tiff_strip_encoder::group_4` packs a whole strip into a fresh vector, and `strip_rows` works out the packed width by hand. I want the pipeline to take a stored row size and a function that turns an incoming row into its stored form. `_print_writer` then gains `packed_row_bytes` and `pack_row(row, white_set, packed)`. PNG and PDF pass white as set, and TIFF passes it as clear for min-is-white. The encoders just read packed rows: PDF deflates the block in one call, PNG adds its filter byte per packed row, and group 4 hands the strip straight to libtiff. Grey rows are copied as they come. I prefer this to a packing helper the encoders call, because the buffered blocks then shrink too, and the sum of the pixel bits stays in one place.

The pipeline test has to change with the constructor. I give it rows of three bytes stored as two, keeping the first and last byte, so a stored row that differs from the input in both size and content shows that the transform runs and that blocks are cut at the stored width. The expectations stay the same otherwise: 30 rows, 8 blocks in order, the last one of 2 rows, under no pool, two threads and three. The stop-on-failed-emit case stays as well.